The panel's trace pictures and the band bars beside them do not follow the processor. When analysis or playback changes what they should show, they stay stale until something else happens to repaint them. They should refresh on the panel's regular update pass, like the other displays. Envelope handles can now be dragged, so closing the editor in the middle of such a drag must also end every parameter gesture the drag holds open. Otherwise the host is left believing those parameters are still being edited.

At present, updateFromProcessor works through numbered steps. It compares parameter values against paramCache and control values against their cached values, refreshes the hint bar, and then moves on to the voice count. Nothing in it asks the trace whether its data has moved, so the trace and the band bars only repaint by chance. I want a new step 13 between the hint bar and the voice count. It asks trace.pollProcessor() whether anything changed. If so, it repaints the trace and the region covering layout::bandBars[0] through bandBars[2], expanded by 8 so that edge strokes are included. Polling fits the pattern the other steps already use, and a single union rect avoids three separate repaint calls.

The destructor already resets the chooser, stops the keyboard note and ends the gesture of a pressed control. A handle drag holds gestures open on every parameter in gestureIds. If the panel dies mid-drag, those gestures would never close. So the destructor should call endHandleDrag() before the pressed-control check. I need to confirm that endHandleDrag is harmless when no drag is active, because the destructor calls it unconditionally.

I am also writing the exact float comparisons in statusChanged and in the caches as plain == and != instead of juce::exactlyEqual. This keeps exact-equality semantics and does not depend on that helper. Tests should pin down three things. A trace change must trigger a repaint of the band bars. An unchanged poll must trigger no repaint. And destroying the panel during a handle drag must end each held gesture exactly once.